The CLI can only merge at one tolerance at a time. There is no headless way to try a range of tolerances and see how each one behaves. We want a `scan-tolerance` step for that. Its options must be checked for bad values, both alone and together, and the run must be refused with a usage error before any step runs.

Right now CheckValue validates one option value at a time against its ValueKind. Text, Distance and Positive are covered, but nothing accepts a count. ParseCommandLine reads each step's options and pushes the call, and there is no hook where a step can check its values as a set. Since --steps is a count, I'm adding a Whole kind that parses with std::from_chars into int64_t. It requires the parse to consume the whole string and rejects negatives. That turns "2.5" and "-3" into "takes a whole number" errors instead of having "2.5" slip through as a Positive number would.

The rules that cross options, like --from below --to, the 2..1000 range on --steps, and --report not being .gpkg, don't belong in the kind checks. So I'm giving StepSpec an optional check callback and calling it right after a step's options are read. That still happens during parsing, before any step runs, and steps without a check skip the call. Tests should pin down each error message exactly, show that a well-placed set of options is accepted, and cover the scan output.